The offline renderer is meant to switch the effect's metering off, since nothing reads the meters and they cost more than the decoding. But the hook it installs does nothing, so every render still pays for metering. Metering should really stop during renders, and tests should be able to check that through the same entry point the tool uses.

Today main keeps two private helpers in its anonymous namespace. linkedEffectEntry just forwards to kalvoPluginMain. switchOffMetering only casts its argument to void, yet it is installed as options.render.prepare. The comment above it states the intent, but the body never touches the effect. The render test file separately defines its own linkedEntry for the same forwarding, so the wiring is duplicated. Because both helpers are file-local to the tool, no test can reach the metering switch.

I'll move both helpers into a shared unit under the render namespace. main then includes that instead of Kalvo.h and passes render::linkedEffectEntry and render::switchOffMetering. The real body of switchOffMetering still needs writing there. The test file drops linkedEntry and uses the shared entry. A test should build a host with and without the switch and process a block with a steady front signal. The centre output must sound either way, and the meters must stay still only when the switch is applied. The exact meter check still needs a look.